The wave view can only draw lanes as waveforms. There is no way to see a recording's frequency content, which makes it hard to spot hum, hiss, clicks or band-limited material by eye. Users should be able to switch every lane to a spectrogram from the View menu and from the tool bar, and to choose a logarithmic frequency axis. Both choices should be remembered in the settings, so the next window opens the way the last one closed. The spectrogram's options in the settings dialog and the menu check state should stay in sync.

The command table kRows drives every QAction the window has. Each row gives a member pointer, an object name, a translatable caption, a shortcut, a tooltip, a category and an icon. The View section currently ends with the zoom actions and the two scale-format actions, msAction and smplAction, which are grouped in m_scaleGroup. buildMainMenu puts those two into a "Scale Format" submenu. buildToolBar offers only zoom in, zoom out and zoom full in the view group. Nothing lets the user reach a spectrogram, so I need two new entries in the table: spectrogramAction with an icon and a tooltip, and logFrequencyAction with no icon.

These are independent on/off toggles, not a choice among options, so they must stay out of m_scaleGroup. I mark them checkable in the constructor next to msAction->setChecked, before apply() runs. In the View menu they go after a separator, directly under the Scale Format submenu. Only the spectrogram toggle goes on the tool bar, next to the zoom buttons. The log axis is a finer option that fits better in the menu and the settings page.

This file only declares and places the actions. Wiring them to the view and to the settings belongs in the main form through SpectrogramMode::Connect. That has to run after buildToolBar, so the actions exist and their initial checked state comes from Settings.spectrogram and Settings.spectrumlog. The settings dialog also changes spectrumlog, so its SpectrumChanged handler must set the check on logFrequencyAction again, or the menu and the dialog drift apart. The object name "spectrogramAction" matters too, because the GUI stall benchmark finds the action with findChild under that name.

A test should check the following. A fresh window starts unchecked with ShowSpectrogram off. Triggering both actions turns on the view flags and SpectrumSettings.LogFrequency and writes them into Settings. A second window restores both checks and the view mode. Triggering again turns the spectrogram off and clears the setting.